When the chart follows a mount over the serial line, each read takes longer than the timer's period. The screen then stops updating. A closed popup stays drawn and a new zoom never shows, because the message loop keeps handing out the timer and never presents what the other messages drew. The screen should stay current even while a slow timer handler is always due.

Right now GetMessage calls Take, which returns queued and input messages, then quit, then paint, then due timers. Only when Take finds nothing does the loop call PresentScreen. A timer whose handler runs longer than its period is due again as soon as it returns, so Take always finds something, and PresentScreen is never reached. Paint runs, so the drawing happens, but the result is never shown. My plan is to give Take a `timers` parameter that defaults to true, so PeekMessage and every other caller keep their current behaviour. GetMessage's first Take then skips timers. After that the loop presents the screen, and only then does it take again with timers included, before the idle hook and the wait. A due timer is still handed out on a pass that finds no other message, so it is not starved. It just no longer jumps ahead of showing the screen.

Presenting every frame on a render tick would be the other option, but it would add a new policy. Ordering within the existing loop is smaller. The header comment for GetMessage needs to say that the screen is shown before a timer is handed out. The UI test harness's Settle polls HasPendingWork, which would stay true forever under such a timer, so it probably needs a time bound. A test should click to close a popup while a slow timer is running and check that the screen changes.